Our window tests record every message box a window shows, but nothing notices a message the test never looks at. A step can pop up an unexpected "Ошибка" or a warning, and if that test only checks the database or a field afterwards, it still passes. I want every message a window shows during a test to be accounted for. A test that checks a message should acknowledge it by reading it, and any message left unread should fail the test. That way, stray error dialogs from regressions cannot slip through the suite unseen.

Right now the dialog recorder is passive. Tests read `h->dialogs.lastMessage()` and `h->dialogs.messages()`, and the harness also offers `messageTexts()`, but reading changes nothing. So the harness cannot tell a message the test checked from one it never touched. In the reference-list tests (add, change, delete, the tariff warning, the lgota percentage check) and in the payment tests, a window can put up an unexpected error between two assertions. Nothing would object unless that particular step happened to compare the message count.

I want the reads themselves to do the accounting. Each test will then acknowledge its messages as a side effect of checking them, and the harness can treat anything left unacknowledged as a failure. I am adding `takeLastMessage()`, `takeMessages()` and `takeMessageTexts()` and moving the tests onto them. The alternative would be an explicit "no more messages" assertion after every click. That is easy to forget, and forgetting it is exactly the gap I'm trying to close.

"Take" cannot mean remove. The tests read `takeLastMessage()` twice in a row, once for `.caption` and once for `.text`, and expect the same message both times. They also capture a baseline with `takeMessages().size()` and later compare against `messages` or `messages + 1`, so the list has to keep growing. Each call therefore returns the same data as before and only marks what it returned as seen, and repeated calls must be harmless. Marking happens in the accessor on the recorder, probably by remembering how far the test has read. Whether a failure on unread messages fires at test cleanup or somewhere else is something I still need to settle in the harness.

A few edge cases need care. Taking the baseline count before a click acknowledges everything shown so far. That is right, because earlier steps were already checked and the only question is what the click adds. In the branches that expect no new message, the count comparison via `takeMessages()` is the acknowledgement and should leave nothing outstanding. Some payment tests still assert `messages().size()` first and then call `takeLastMessage()`. That works because the plain accessor stays available and the later take marks the single message. In `QVERIFY2` the `qPrintable(...takeLastMessage().text)` argument is evaluated whether or not the check fails, so it marks the same message again, which repeated calls must allow. `takeMessageTexts()` replaces `messageTexts()` where a test asserts the list is empty or equals one expected text, and there it acts as the acknowledgement. Tests that never open a message box need no change.

Beyond this file, I have to convert the payment entry and archive tests and the lists test the same way. Every message any test provokes on purpose must now be read through a take call, or the new check will flag it. I also tighten `disconnectedEdit` while I'm there. It compared the main list's select text and row count, which is brittle. Instead it should compare the accounts the main list shows, in order, before opening the disconnected list, once the editor is open on a disconnected subscriber, and after closing the window. It should also require that list to be non-empty and smaller than `korvel.abonenti`, so the comparison means something.

To pin the behaviour down, I want a harness-level test of three things. A shown but unread message fails the test. Reading it through `takeLastMessage` or `takeMessages` clears that failure. Repeated takes return the same message and do not shrink the list. The converted suite should then pass unchanged in its assertions, which confirms that every message it expects is now accounted for.